The image-layer tests paint their component tree with a single-thread paint pass from the root. The new banded painting path is therefore never exercised in those tests. Tree painting in tests should go through banded painting wherever it applies, so any drift in pixels between banded and single-thread painting shows up as a test failure.

Right now paintTree builds a Canvas over the screen and calls root.paint with a null marker. That paints everything from the root on the calling thread. Several other fixtures call paintArea directly. None of them reach paintAreaInBands, so a paintSelf that breaks the banding promises in paintsInBands would pass every golden image. I want one shared helper in tests/support that all fixtures call, so the choice of how to paint lives in one place. The helper probably tries banded painting on a pool of test threads and falls back to paintArea when banding declines. A separate test-only wrapper per file would just repeat that logic.

One thing to check is that paintTree moves from painting at the root to starting at the paint start, which is what paintArea does. The pixels should match as long as findPaintStart is correct, but I need to confirm that for these image layers. The fallback cases also matter: one thread, an area lower than two bands of kMinBandRows, a canvas image other than 24- or 32-bit, or a component that does not paint in bands. A test should pin down that banded output equals a single-thread pass over the same tree byte for byte.